When a palette file that this program exported is read back, every color comes back as a bare name such as "Demo Scheme – Top: Main Color". Which scheme it belonged to, and which panel note it carried, are lost, so the file cannot be rebuilt into schemes. Readers also change colors that are not plain sRGB without telling anyone. And one scheme exported on its own with a blank name is titled "Untitled", while the whole-library export calls the same scheme "Scheme N". Read-back should recover titles and notes, tell the user what was converted or dropped, and name a scheme the same way in both exports.

Today a reader's Palette holds only an optional name and a list of NamedColor, each a name plus an Rgb. colorLabel writes every panel as "<title> – Top/Left/Right", adding ": <note>" when the note is not blank. Nothing parses that label back, so the structure is lost. I'll give NamedColor an optional scheme title and a note, and Palette a list of translated remarks. All new members get default initialisers, so existing brace initialisation and the defaulted operator== keep working. For titles, schemeDocument takes a number defaulting to 0 and passes it into the NumberedScheme, so schemeTitle gives "Scheme N" for a blank scheme exactly as libraryDocument does.

Recognition, in recogniseSchemes, looks for three consecutive colors in Roles order whose labels share one title. The hard part is that a title may itself contain " – Top". So I try each occurrence of that mark in the top label as the end of the title, up to TitleEndsTried (8), and require a non-empty title. When the three colors share a group name (an ASE group or a token group), that name is tried first, which settles the ambiguous cases. Top labels longer than LongestLabel (4 × TextLimit) are skipped, which keeps the search linear. After the panel name, the rest must be empty (a blank note) or start with ": ". Anything else rejects the triple. A match advances by three, otherwise by one, and colors that already carry a scheme are left alone. Each reader probably needs to call this and fill remarks; I still need to check each reader for that.

Tests should pin down four things. A blank scheme numbered 11 is titled "Scheme 11" both alone and in the library export, while number 0 stays "Untitled". Titles containing " – Top" are resolved, with and without groups. Blank notes are read back as empty notes. A triple whose labels disagree is not taken.